Setting a user preference with an out-of-range slot number, whether negative or too high, quietly does nothing: no value is stored and no error is raised. Reading a bad slot already reports an error. Setting should report it the same way, including the value that was passed, so that bad calls show up and stop failing silently. The error messages should also keep naming the right function.

Set_User_Preference uses two separate range tests. The first covers 0 up to PREFERENCE_INT32_SLOTS and writes nInt. The second covers up to PREFERENCE_SLOTS and writes the low 16 bits into nShort. Any other index falls through both tests without any report. The getter already refuses a bad slot with a single unsigned comparison against PREFERENCE_SLOTS, and that one check catches negative numbers as well. I'll use the same guard at the top of the setter. It reports the slot and the value and then returns early. After it, one test against PREFERENCE_INT32_SLOTS picks nInt or nShort, and the old trailing comment about ignoring other slots goes away. The 16-bit masking stays exactly as it is.

I'll build the message with __func__, both here and in the getter, so a rename cannot make it stale. The other file has a local Set_Preference that writes nInt with no check at all. Its callers should probably move to Set_User_Preference, and its direct reads should go through Get_User_Preference. Tests should check that -1 and PREFERENCE_SLOTS each report an error and change nothing. They should also check that the last int slot and the first short slot store values correctly, with short values sign-extended when read back.